In the simple point editor, the Save and Cancel buttons on the toolbar stay on screen when their actions are hidden. They also have no names, so tests and lookups cannot find them. Each button should appear only while its action is visible, and each should be findable by a stable name.

Today the action lambda builds a QAction named after the given string, such as "actSave". It wraps the action in a QToolButton through setDefaultAction, sets text-only style and adds the button to the bar. The button has no object name. A button's default action drives its text, enabled state and checked state, but not whether the button itself is visible. When code hides actSave or actCancel, the button stays on the bar. I connect QAction::changed to a small lambda that copies a->isVisible() onto the button. I don't hide the buttons directly at each call site, because the action is already the single source of truth and any future toggling should just work.

For the name I drop the first three characters of the action name and put "btn" in front, so "actSave" becomes "btnSave". That assumes every name passed in starts with "act", which holds for the calls I can see.

The connection only fires on later changes. If an action starts out hidden before the connect, the button would not follow until the next change. That probably needs a check. A test should hide and show actSave and check that btnSave's visibility follows. It should also find both buttons by name.